The channel table's column identifiers are a plain enum that converts silently to int. As a result, columnCaption, cell, setCell, flag and setFlag all take a bare int. Any integer can be passed as a column, a row index and a column can be swapped without the compiler noticing, and the names like ScanColumn sit in the namespace scope. I want columns to be a distinct, scoped type that these functions require. Turning a grid index into a column, or a column into an index, should be explicit. Out-of-range values must still come back empty or be ignored, as they are today.

Right now Column is an unscoped enum with an int base. Its members are ChannelNumberColumn through ActiveColumn, numbered 0 to 17, and ColumnCount is 18. Because of the implicit conversion, columnCaption, ChannelTable::cell, setCell, flag and setFlag all accept int. They range-check against 0..ColumnCount and then index the caption array or the row's cells array with that value. The flag functions switch on ScanColumn, IdToneColumn and ActiveColumn. Nothing stops a caller from passing a row number where a column belongs, and tests pass raw literals like 18 or -1.

I'm turning Column into an enum class with shorter member names: Column::Scan, Column::TxFrequency and so on. The numeric values stay the same. The header gets two small constexpr helpers. columnIndex converts a column to its 0..17 position, and columnAt goes back the other way. They make the crossing between grid positions and typed columns visible at each call site. I could have kept the old int parameters and only scoped the enum, but then every caller would need a static_cast, and the int parameter would stay just as easy to misuse. Making the parameters Column puts the type check where the mistakes happen.

Inside this file, columnCaption, cell and setCell first compute index from columnIndex(column) and keep the existing bounds check on index. I keep that check on purpose. columnAt(18) or columnAt(-1) yields a Column value outside the named enumerators, and the tests still expect columnCaption(columnAt(18)) to return an empty string. They also expect cell(columnAt(-1), 0) to return an empty string. The TxFrequency special case in columnCaption compares against Column::TxFrequency, and the array subscripts use index. The flag switches just rename their cases, and the default branch still covers non-flag columns such as Width. writeCaptions still loops over an int from 0 to ColumnCount and converts each value with columnAt before calling columnCaption.

Elsewhere, isFlagColumn now takes a Column. The tests change to the new names, including the template-row tests that loop over columns by int and pair defaults with Column. Every other caller across the project that passes ints or the old names will stop compiling. Those sites probably include grid views, file readers and station read-back. I'll follow the compiler errors, using columnAt where a view hands me a grid index and columnIndex where I need a position back.

The tests should pin down several things. Captions by named column must still match, including the FileRead " Tx, кГЦ" variant. Out-of-range columns built through columnAt must give empty results and ignore writes. Flags must resolve only for Scan, IdTone and Active. The caption row written by writeCaptions must equal columnCaption for every index.